When the engine's timer cannot commit an aged bundle, the failure is held on the engine and handed to whatever call comes next, even a call on a different file, while the file that lost the data may never hear of it. An exception from the bundle-committed hook is also treated as a commit failure, although the data is safely on disk. Worse, after a bundle is lost, the file keeps taking writes as if the earlier writes, already answered with success, had been kept. A failure should be reported by the next call on the file that suffered it. A hook failure should never count as a loss. A file that lost writes it had already confirmed should refuse further writes until it is closed and reopened, while reads keep working.

Today `RunTimer` starts its result at `kIoError`, calls `CommitBundles(true)`, and stores the first failure in the single `m_timerFailure`. `Call` then exchanges that slot and answers it at the start of the next call, whatever the file. `CommitBundles` also returns the first failure's status and drops the rest. `CommitBundle` calls `onBundleCommitted` without guarding it, so a throwing hook escapes. On the timer thread that exception is caught, and the result stays `kIoError`, which the present test even expects. So one slot on the engine is the wrong shape. Several files can fail in one sweep, and the loss belongs to one particular file. I could tag the slot with a file, but a per-file record is simpler. `TableFile` gets `KeepLoss`/`TakeLoss`, and `Resolve`, which every call on a file goes through, answers the kept code once.

The second problem is about what the caller was told. When a commit fails, the rolled-back bundle held writes already answered 0, except those of a call still in progress, which can answer the failure itself. `WriteDone` commits inside the write's own call, so it passes 1 unanswered write. The timer and other-file sweeps pass 0. If more writes were lost than the current call can answer, the file sets `m_writesRefused`, and `PrepareWrite` must check it. The `WriteScope` path, where SQLite drops the transaction itself (autocommit comes back on), needs the same flag when earlier bundle writes existed. `CommitBundles` becomes void, and its catch records the loss per file, including a catch-all mapped to `SQLITE_IOERR`. `m_timerFailure` goes away, and the start of `Call` has to be reworked to match. The hook call gets wrapped so that it can never throw.

Tests should pin down four things. A throwing hook on the timer leaves the record visible and the next read succeeding, and a further insert still works. A timer loss is answered by a call on that file, not by a call on another file, and only once. After a loss of confirmed writes, writes are refused but reads go on, and reopening the file clears the refusal. A failed count-triggered commit holding only the current write does not refuse later writes.